Results that are either a value or an automation failure are written out as a full `std::variant<T, automation::Failure>` in every signature. That includes the element-picking entry points and their callback, so the declarations are long and easy to get out of step. Callers should see one short, shared way of saying "a value, or why there is none", with the same meaning as today.

Today `pickAt` returns `std::variant<ElementReading, automation::Failure>`, and the `PickAnswer` callback of `pickLater` takes the same variant. The remote-object layer spells the same shape for `runFunction`, `readTexts` and `keptCandidate`, and the CDP object does so for `invoke`, `callRaw` and `callBinder`. I am moving all of these onto one `automation::Result<T>` so the header reads plainly.

The implementation still calls `std::get_if<std::string>` and `std::get<AutomationValue>` on these values. So `Result` probably has to keep behaving as a variant, not become a new wrapper that would force every call site to change. Its helpers, a `failure()` member and `automation::failureIn`, replace the hand-written `std::get_if<Failure>` and `std::get<Failure>` checks.

Other code has to change to match. `ElementPicker::pickAnswered` and the lambda passed to `pickLater` should take the new type, so that they match the new `PickAnswer`. The out-of-line `pickAt` in the marks implementation must match this declaration.

A test should pin down that nothing about the failure reasons changes:
- an empty document still gives `EmptyObject`;
- an unbound model still gives `NotBound`;
- a non-text answer still gives `BadReply`;
- a failure on the deferred path still reaches `done` from the event loop.